When the folder can't be opened, the "Couldn't Show the Folder" alert shows the path as decoded text and is interpreted as rich text. A path with newlines, control characters, invalid bytes or markup can garble the message. It also blocks modally. The alert should show the path literally, on one line, and not block.

Right now failureMessage decodes the folder with QFile::decodeName and drops it into the sentence as it is. The shared instance's alert callback calls QMessageBox::warning over the active window, which runs its own event loop and lets Qt guess whether the text is rich. A folder name with a newline splits the message. Control or bidi characters act on the text instead of appearing in it, and a name that looks like markup may be rendered. I'll build the path text with the foundation helpers: oneLineName over history::FileName::fromBytes, wrapped in isolatedPath.

For the alert, I'm adding a static showFailure(parent, message) in the header, so I need forward declarations of QMessageBox and QWidget. It builds the QMessageBox on the heap, calls showAsPlainText, sets WA_DeleteOnClose and calls open(). Tests can then get hold of the returned box without a nested exec loop. The export prompts need the same plain-text treatment. Tests should check that a folder with a newline and invalid bytes produces a single-line message, and that showFailure returns a visible, non-blocking box.